When the model call fails during a streamed chat, the stream still ends with `done` and `ok: true`. The error notice becomes the reply, as if it were a normal answer. A client cannot tell a failed turn from a good one.

A failed model call should fail the turn. Any text already streamed stays, the error notice follows it, and the stream ends with an `error` event that carries what went wrong, never with `done`. The session should still keep the turn. This must cover every kind of failure: unreachable server, HTTP error statuses, connection reset, garbage, time-out, an error sent after the 200, and a cut stream. A genuine reply that merely begins with "Error:" must be streamed and returned exactly as it is.

Today a streamed turn whose model call fails looks like success. When the model server is stopped, the route sends `meta`, then a `delta` whose text starts with "\n[Error: " and ends with "]\n", then `done` with `ok: true` and that notice as the `reply`. The same happens when the server sends an error line after its 200 header, or cuts the stream after "par" and half a tool call. The partial text stays and the notice is appended. `done` reports "par" plus the notice, and only one model request is made. The failure reaches the route only as text. The loop probably exposes little more than a yes/no flag such as `streamTurnFailed`, so the route has nothing to turn into a proper error.

I want the route to learn how the turn actually ended, not to guess from the reply text. Matching a prefix like "Error:" would misfire on a real answer such as "Error: the file you named does not exist." So the loop should report the end of a turn as a distinct outcome, a normal reply or a model failure with its message, and the route should key off that. A test below already has an error event for "a turn that ends in an error text of its own". I can probably reuse that event for model failures rather than add `ok: false` to `done`. Clients would then have one terminal shape for failure.

The test should not hand-pick two cases. It should cover the whole range of failures. So the fake model server gets a catalogue of failure scripts: each has a name, a way to arm the server, and a substring the message must contain. The streaming and the whole-reply routes each iterate their own catalogue of failures. The stream catalogue queues each failing reply once, while the reply catalogue queues four, which suggests a streamed call is probably not retried. A short `model_timeout` of 300 ms keeps the time-out case quick.

For each failure the stream must have at least three events: `meta` first and `error` last. The error message must contain the expected substring. The event just before `error` must be a delta whose text is exactly "\n[Error: " plus that message plus "]\n", so the notice and the error agree. No `done` may appear anywhere. The model must have received at most one request. The cut tool call must not run and trigger a second round, and the unreachable case records none, so the bound is at most one rather than exactly one. Finally, the session history must reach two entries with the assistant turn at index 1, so the failed turn is still stored.

A separate test pins the false-positive edge. A streamed reply split as "Error: the file " and "you named does not exist." must give `meta`, two deltas and `done` with `ok: true` and the exact text. The same text through the non-streaming `/api/v1/chat` must return 200 with that exact reply.

Other pieces have to move with this. The loop's stream tests should check a turn-end value instead of the failure flag. The non-streaming route should answer 502 with `llm_error`, or 504 with `llm_timeout`, in the API's error shape with `session_id` beside it. Shut-down during a waiting turn should give a 503 `shutting_down`. An exception mid tool-round in the loop should still leave every call answered. The fake server needs the failure catalogues.